The session objects cannot tell which request a signal answer belongs to. Join, leave and stop results arrive as bare success flags, and subscription answers do not reach the objects at all. Snapshot messages and sequence updates also look the same as live pushes. A stale or duplicate answer can therefore be applied as if it were current. Each answer should carry its identity, and the object should be able to report back when it declines an answer.

Today KelvoSessionObjectBase takes onJoinResult(success, channelId, participantId), onLeaveResult(success, reason) and onStopResult(success), each returning int. There is no subscription result at all. onMessageListRecv and onSequenceRecv take only the type and payload, so a message list delivered inside an answer's snapshot cannot be told apart from a push. Without the answer's serial, the object cannot relate a result to the request the session made. The target layer also has no channel to learn that the object dropped it. I want the answer passed as a SignalAnswer, which carries the channel that the separate channelId argument used to carry. The matched results should return std::optional<int>, empty when the session drops the answer. That keeps the old int for the taken case and avoids adding a separate out-flag. onSubscriptionResult gets a SignalRequestKind so one entry point covers every subscription kind. onMessageListRecv and onSequenceRecv gain a uint64_t answerSerial, with 0 meaning a push.

The header now needs signal/SignalAnswer.h and <optional>. Every IKelvoSignalTarget implementation has to follow. ObjectSignalTarget turns has_value() into a bool, and the recording test target journals the serial and returns a configurable take flag. The recording session also moves to the new overrides. Tests should pin a few things. A dropped answer returns false to the target, serial 0 is journalled as a push and a non-zero serial is journalled with its value, and a subscription result is routed with its kind.